Numeric text from the server and from user input is read in several different ways across the app. Leading spaces, a '+' sign, trailing text, overflow, exponents and locale are each handled differently depending on the call site. The danmaku factory carries its own hand-written integer and float prefix readers. Other places use atoi, strtoll, strtof, from_chars or a string stream. The same string can therefore yield different numbers in different screens. Every place that takes the leading number of a string should read it the same way, matching how the phone reads integerValue and floatValue.

Right now DanmakuFactory::integerPrefix skips ASCII whitespace and takes an optional sign. It accumulates the digits as a negative number so the lowest int64 fits, and saturates to the int64 minimum or maximum once the digits run past the range. floatPrefix also skips whitespace and takes a sign. It then measures integer and fraction digits and accepts an exponent only when digits follow the 'e'. It hands that span to from_chars as a double. On result_out_of_range it uses the position of the first significant digit plus the exponent to choose between infinity and zero. It pushes anything above the float maximum to infinity and applies the sign at the end. The anonymous-namespace helpers isSpace, isDigit and skipSpace exist only to serve these two readers.

The problem is not that this code is wrong. It is one of many slightly different readers. stringIntegerValue and stringDoubleValue carry near copies, the latter going through an istringstream imbued with the classic locale. Elsewhere, from_chars gives up on a leading space or '+'. atoi has no defined behaviour on overflow. strtof and strtoll take their own view of the input, and strtof depends on the locale and is prepared to read hexadecimal and spelled-out infinities. Any one of these can drift from the others, and the danmaku time, reply envelope integers and wallet numbers can disagree on identical text.

So I want a single leading-decimal reader in platform/foundation, fnd::DecimalNumber::leading, exposing integerValue, floatValue and value. Every call site then collapses to a one-liner. I could instead promote the danmaku readers into a shared header, since they are the most careful of the lot. But a parsed number object that yields an integer, a float or a double keeps the scanning in one place instead of three. The out-of-range reasoning in floatPrefix then lives in one spot.

In this file both function bodies go, and the three helpers go with them. I have to confirm that nothing else here, such as the UTF-16 colour-rule code, still calls isSpace, isDigit or skipSpace. The comment about values beyond the float range becoming an infinity, which the caller rejects as a time, stays. That contract must hold for floatValue. The other call sites change alongside: StringAddition, the wallet date helper, the analysis cell, the main view controller's row selection, ReplyEnvelope::integerMember and VideoComments. The row selection now compares int64 indices against container sizes. The analysis cell also moves to an int64 count, and it still compares that count with an int loop counter, which needs a look.

The edge cases are the ones the current code already handles. A lone sign or a lone '.' reads as zero. "1e" keeps the mantissa and ignores the dangling 'e'. Digits beyond int64 saturate toward the matching sign. A huge exponent becomes infinity while a tiny one underflows to zero. A finite double above float max still turns into a float infinity. Text like "inf", "nan" or "0x10" yields zero or just its leading digits. One subtle point is that the old path rounded to double first and then to float. If floatValue rounds directly, rare halfway inputs could differ by one ulp, so I want that decided deliberately. Negative zero is another case where the current float path keeps the sign.

Tests should pin integerValue at both int64 edges and just past them, and whitespace with '+' and '-'. They should cover trailing garbage, overflow to infinity, underflow to zero, the float-max boundary and the spelled-out or hexadecimal forms. The wallet fuzzer can additionally check that exact cents agree with value() to within a cent and never in sign. It can also check that a finite double written by describe round-trips through the reader without an exponent.